FalcomDegradation treats a damage flag that is NaN as "not failed". A ply whose failure check produced NaN therefore comes back intact, and the caller gets no sign that anything went wrong. A NaN flag should count as a failed mode in every scheme that reads it. The call should also record status -2 with the message "NaN damage flag in FalcomDegradation", so that bad upstream data cannot pass silently as undamaged material.

Today every scheme tests a flag with `on(k)`, which is `dds[k - 1] == 1.0`. Scheme 0 uses `any_of(... v == 1.0)`. A NaN fails both equality tests, so its mode is read as intact. A NaN flag also slips past the all-zero early return, so the function runs and simply leaves that factor alone. The same holds for dds(8): a NaN there skips the rdisc knock-down. The result is an element that is too stiff, with nothing reported.

I'll route every flag test through one predicate. It treats `1.0` or NaN as failed and latches an `unknown` bit whenever it meets a NaN. Because `on` goes through it, only the flags a scheme actually reads are judged. A NaN in an unread flag stays quiet, which matches what the header now documents. Scheme 0 reads all ten flags. There I use `count_if` rather than `any_of`, because `any_of` would stop at the first 1.0 and could miss a later NaN that ought to be reported. I evaluate `on(8)` into a local before reporting, so a NaN in dds(8) also counts. Only then do I call `vx::report(-2, ...)`, and after that I apply the knock-down. The path that returns inside the switch, probably the unsupported-scheme default, exits before this point, so it keeps its own message. I need `<cmath>` for `std::isnan`.

Tests should cover these cases:
- A NaN in dds(1) under scheme 1 gives `f[0]` and status -2.
- A NaN in dds(9) under scheme 0 fills.
- A NaN in a flag that scheme 1 does not read changes nothing and reports nothing.
- A NaN in dds(8) applies rdisc and reports.
- A 1.0 followed by a NaN under scheme 0 still reports.